The selection and count header declares its helpers at global scope: the selection window constants, the count walk and count access types, the callback types for the count procedures, the selection globals and their accessors, and the selection folder helpers. Every file that includes the header gets these short, generic names, and they can clash with names elsewhere in the project. These internal helpers should sit in the storage layer's own scope. The public Index_ and Idx_ entry points should keep their global names so existing callers stay as they are, apart from naming storage types where they must.

Today the header opens straight after its includes with global-scope constexpr values, kSelectionWindowMax at 48'000, kSelectionClassMask and kSelectionNumberMask. After them come the count walk and access machinery, which ends in a class holding a CallCodeRec ctx_ member. Then come the global entry points Index_GetSatzZahl, Index_GetSatzZahlWith, Index_CountWithProc and Index_CountWithProcWith, the window-capacity and selection-number helpers, Idx_SelectionClose, and a trailing block with the selection folder, SelectionGlobals, Selections(), SelectionRecordBuffer() and ResetSelectionGlobals(). All of it is global. Names like CountWalk, CountTestProc or SelectionGlobals are generic enough that anything in the include chain could collide with them.

I want the implementation-side pieces in namespace storage. I do not want to wrap the whole header, though. The Index_ and Idx_ functions are the interface other layers call by name. If they moved, every caller would have to change, and so would the definitions. So I open storage around the constants and the count machinery, close it before the Index_ declarations, and reopen it for the selection folder and globals block at the end. Two namespace blocks is a little untidy, but it keeps the public surface where it is.

Because the Index_ declarations now sit outside the namespace, their parameter types have to be qualified. That means storage::CountRecordProc, storage::CountWalk, storage::CountTestProc, storage::CountStartProc and storage::CountEndProc. BDatei, CallCodeRec and IndexDeskriptor stay unqualified, since this change does not move them. The default arguments stay the same: perRecord = nullptr, friendCount = 0, friends = nullptr, initialLevel = 0. Only the line wrapping shifts.

The other files follow. In the selection implementation, the anonymous-namespace globals become storage::CountAccess and storage::SelectionGlobals, and helper uses gain the prefix. That covers PoolText, SelectionFileName, BlockFileError, OSText, the kCC_Selection* call codes and kErrSelectionOpen. Those probably come from other storage headers that get the same treatment. The record interface has a parallel move into a tables namespace for RetryProc, EditMode, SetRetryProc, ResetRecordInterface and the kCC_Ri* codes. Its DB_CountWithProc declaration now names storage:: callback types, and its use of FieldsOf becomes storage::FieldsOf. I still need to grep for other unqualified uses of the moved names, such as Selections(), kSelectionWindowMax, CountWalk and the callback types, in tests and the remaining callers. Nothing here adds using-directives, so each site gets an explicit qualifier.

One edge case is any out-of-namespace definition of the storage-side functions in the .cpp files. Those definitions need to be inside storage or written as storage::Name, or they will declare new global functions and the link will fail. A second is the anonymous namespace in the selection implementation. It stays global-anonymous, so its references must be qualified, which matches what I plan. A third is default arguments in the .cpp definitions; they must not be repeated.

Behaviour should not change at all. The check is mostly that the build still compiles and links. The existing count and selection tests should pass unchanged once their references are qualified. A useful addition is a small test that only reaches the helpers through storage::. It could call storage::ResetSelectionGlobals() and read storage::Selections(), so a later regression back to global scope is caught.